VEDN modules can't be driven at all: the family is listed with no model, so nothing can talk to a VEDN. VEDN needs the same support VEXC already has, with its own page and settings page, so these modules can be configured from the application.

Today the families() table lists VEDN with address 0x50, a count of 0 and a null factory. The family is known, but no model ever gets built for it. VEXC sits right beside it with the same zero count and uses onlyVariant<VexcModel>("VEXC", "VEXC"). VEDN is likewise a single-variant small module, so I'll use onlyVariant with a new VednModel rather than maker<>, which the 16-slot families use. I'll leave the address and count alone. VEWP also sits at 0x50 and keeps its null factory, so I should probably check that lookups keyed on address still pick the right entry.

The rest goes elsewhere. The header for VednModel needs including here, and the forms factory has to create the VEDN page and its settings page next to VEXC's. For tests, the small-module fixture's openPage should take a link type, so VEDN can be exercised over TCP and COM. The tests should pin down that the VEDN button opens a working page against the simulator on both links.